Deleting a city that a clock shows quietly switches that clock to whatever city comes first in its list and saves that choice. The user never picked that city. Stored cities that no longer exist cause similar trouble at startup. Instead, such a clock should show no city and no selection until the user picks one. Clocks 2 to 5 should then show no time, hands or icons. Clock 1 should keep the device's own time.

Every other clock must stay correct throughout: after deletions, after escaping the home-city question, when the home city gets a new time zone, and while Edit Cities is open. Opening a city list should also hide the input panel.

Today a kHintCityDeleted for a city a clock shows moves that clock to the first entry of its list and writes that id to the clock-cities setting. The existing tests HintsKeepTheListsInStep and TheEditIconEditsAndDeletesTheClocksCity pin exactly that. Both now need the opposite expectation: cityOf gives kNoRecord, the combo's currentIndex is -1, and the stored value is 0. Deleting the city drops its stored value, so a city created later that reuses the same record id cannot take the clock over.

The harder part is keeping the remaining clocks true once clock 1 may have no city. refetchZones currently feeds each clock's own zone into the bias table. With an empty home zone, the other clocks lose the reference their offsets are reckoned from. I'll let the device's own zone index stand in for clock 1 whenever it has no city. Clock 1 then simply shows the device's local time, and the others remain UTC plus their city's offset.

When the home city's zone is edited, from clock 1's edit icon or from Edit Cities, the device should move to that zone just as it does when another home city is chosen. Its UTC must not move.

There are subtler cases. QComboBox tends to select the first item when one is inserted into an empty list, so adding an entry to a cityless clock's list has to put the selection back to -1. A stored city that is gone at startup should also leave the clock empty, but nothing should be written back until the user chooses. Pressing Escape on the home-city question leaves the stored -1 in place and the device's own time on clock 1, and the question should come again at the next start. The tick must skip cityless clocks 2 to 5 and clear their labels on a full redraw. The Edit Cities dialog should not stop the timer either. The clocks should turn over while it is open and be current the moment it closes.

For the input panel, I plan an event filter on each combo's popup container, because that is where the drop-down becomes visible. Closing a list should leave the panel as it is.

In the tests I don't want to check the view's times against the program's own zone rules, because a bug there would confirm itself. I'll add a helper that reads the true offset for a zone index from the C library. It sets TZ to the zone name, calls localtime_r to read tm_gmtoff, and then restores TZ. A fixture check then walks all clocks and asserts several things. The device's UTC, meaning its local seconds minus the true offset of its zone, equals the source's UTC. Clock 1 matches to the second. Clocks 2 to 5 match to the minute, since they redraw only as the minute turns. Cityless clocks show no selection, and no time or hands for clocks 2 to 5.

I'll run that check after each step of several scenarios. One opens with stored cities already deleted. Another deletes the home city, a city clock's city, and then a chosen home city, both through the edit icon and through Edit Cities. A third moves London's zone there and back, including a rename, and shows that another clock's zone change leaves the device alone. A fourth escapes and then answers the home question. The last lets a minute pass while Edit Cities is open.

The fixture's open() needs a flag so the home question can be answered with Escape. There will also be helpers to choose a city, to act inside City Details, and to tap a row in the city list.